Three places each keep their own copy of the check for whether a plan is selected in the plan code. Some count positions from 0 and one counts from 1, so the numbering is easy to mix up. One shared check is wanted, counted the same way everywhere.

Right now this file has a local `selected(selplan, position)` that counts the character of `s.selplan` from 0. It treats a code shorter than the position as not selected. `plan_texts` asks for 0, 1, 2 and 4 to get 457, pre-tax 401(k), Roth 401(k) and Roth 457. The worksheet code does the same with its own `planSelected`. The entry code instead counts from 1 with its own `selected(s, position)`. Those three helpers match in meaning but not in numbering, which invites off-by-one mistakes.

I'll put one inline helper next to the plan kinds, taking the SharedState and a place from 1 to 5. It guards both ends, so a position below 1 or past the code's length reads as not selected. Counting from 1 matches the entry code and the frame table, so only the 0-based callers shift by one. Here that means 1, 2, 3 and 5. In the worksheet the Roth positions become 3 and 5, and the rows use 1, 2 and 4. A test should pin a short code such as "1" so that later plans are unselected, and it should check each plan's flag against its place.